The program quietly accepts command-line arguments. An argument is taken as a file to open, so the settings are never read, and at exit the defaults overwrite them. Any argument should be refused up front with a message on stderr and a nonzero exit status, before any window or setting is touched.

In the test fixture, Start always hands AfxWinInit a fixed argv holding only the program name "Lumivane" and then calls InitInstance. That lets no test check how start-up treats extra arguments, and the refusal that InitInstance is gaining needs exactly that kind of test. I am giving Start an optional vector of strings, defaulting to empty, so existing callers behave as before. I put the program name in front and build a char* array from the strings' own buffers, so the storage lives for the whole call, and pass its size as argc. A new include for vector goes with it.

The tests that use this should pin down several things. An argument like a bare filename, or a switch such as "-x", makes Start return FALSE. ExitInstance then reports 2. The message names the first unexpected argument. And no window is created and no setting is read or written, so the stored settings survive.